Several test files each spell out their own loop for checking that stored units read back the same. The loops check different fields: some compare only text and steps, some the log path unconditionally. One shared, stricter comparison is wanted, so that round-trip tests agree on what "the same units" means and catch drift in any field.

In CollectionTest's AllTextReadsBackIntoTheSameUnits, the test reads wus.AllText() into a fresh history. It asserts the counts match, then compares Text, Steps and LogPath per unit under SCOPED_TRACE. The client-log round trip has its own, differently scoped loop, and it compares LogPath only when the text carries a "- FahLog Path: " line. That condition matters: a unit that keeps no path line can't give its path back, so an unconditional LogPath check would be wrong for those. I'm moving the comparison into the test helpers header next to Digest. There it can also compare the Digest of each unit and its EndTime, which covers the parsed fields without listing them. Then I call that helper here instead of the hand-written loop.

The helper uses ASSERT_EQ on the count and then indexes. Because it is void, the ASSERT returns from the helper only, not from the calling test. The later AllText equality check still runs either way. The header needs gtest included. While editing this file I'll also merge the stray close-and-reopen of namespace korvid after DeleteForgetsTheUnitSoItCanComeBack, since nothing separates the two halves.